The Axis class repeats the same logic in several places. Each option setter, for sort order, group-by-level, show-empty and show-totals-on-expand, carries its own copy of "check the axis is writable, store the value, clear the view's results". Each result accessor, for Name, PositionCount and Properties, repeats the same fetch of the cell-set axis and the error 91 check. I'd like each rule written once so the setters cannot drift apart and a future option or accessor cannot miss a step. Behaviour, error numbers and trail names must stay exactly as they are.

Right now SetSortOrder, SetGroupByLevel, SetShowEmpty and SetShowTotalsOnExpand each open a Trail under the class name and their own "[PropertyLet]" label. Inside it they call CheckWritable, assign the member, and call View()->f_ClearResults(). The only differences between them are the label, the member and the type, which is int32_t for sort order and bool for the rest. Name, PositionCount and Properties repeat the same pattern too. Each calls f_CellSetAxis, throws detail::TesselPlatformError(errors::kObjectNotSet) when the result is empty, and then reads one thing from the axis.

Nothing is broken. The cost is that seven near-copies have to stay in step. If someone adds an option and forgets to clear the results, the view keeps showing stale results. If someone adds an accessor and forgets the null check, it dereferences an empty pointer where the caller should get error 91.

For the setters I'll add a private member template, SetOption, that takes the procedure label, a reference to the member and the new value. It runs Trail, CheckWritable, the assignment and f_ClearResults in the same order as today. One template covers both the int32_t and bool members, so I don't need overloads. Each member is passed alongside a parameter of the matching declared type, so T deduces the same way from both arguments and there is no deduction conflict. The template has to be declared in the class header. Its definition can stay in this source file because every instantiation happens here. I'll put it after the setters; that is fine because they only need the declaration.

I did think about a macro or a generic setter that takes a lambda, but a plain template keeps each setter to one readable line and is type-checked. I'll pass the label as const char*, which matches how the literals are passed today. Trail takes kClass and that literal, so the trail entries stay the same.

For the accessors I'll add a private helper, ResultAxis, that returns the std::shared_ptr<provider::Axis> from f_CellSetAxis or throws kObjectNotSet. Each accessor becomes a Trail around ResultAxis()->Name(), ->GetPositions()->Count(), or ->GetProperties(). The throw still happens inside the Trail lambda, so the error is still raised within the same procedure scope, which probably matters for how errors are tagged. ResultAxis itself is not wrapped in Trail, so no extra trail entry appears. I should check that f_CellSetAxis really returns std::shared_ptr<provider::Axis>, or something that converts to it, so that the return doesn't copy into a different type. Name, PositionCount and Properties are non-const, so a non-const helper is fine. Both helpers need header comments: SetOption sets an option of a placed axis and clears the view's results, and ResultAxis returns the result axis or raises error 91 for an axis that is not placed.

Tests should pin down the behaviour the refactor must keep. Each of the four setters stores its value, and the getter reads it back. Each setter still fails through CheckWritable in the same cases as before. Each setter clears the view's results; a later read should show that. Name, PositionCount and Properties raise error 91 on an axis with no cell-set axis, and return the axis data when one exists. If the trail is observable, a test should confirm the procedure labels are unchanged.